The batch resize job is too slow and uses too much memory on large photos, and it cannot spread its work over several threads. Image objects are not safe to use from more than one thread, even when each thread keeps to its own image numbers. Every load decodes the whole picture at full size, even when it is about to be shrunk to a fraction of that. Each load and each resize also allocates fresh pixel memory. Image objects should work from several threads at once, each on its own numbers. A picture headed for a much smaller size should decode no larger than needed. Repeated loads into one number should reuse its memory.

Right now nothing guards the image registry. `find`, `registry_allocate` in `image_catch`, the `registry_release` after a failed catch and the free callback in `image_release` all touch the shared table with no lock. Two workers that each load into their own number can still collide inside the registry. Apart from that, every catch zeroes a fresh record and lets `decode_chain` create a brand-new store at the full size. `image_resize` builds its target with `image_create_bitmap` and then deletes the old handle. With a stream of similarly sized photos, that is a full-size decode plus two large allocations and frees per picture.

I will add one process-wide lock. It is held only while the registry itself is read or changed, never while a picture is decoded, scaled or saved. A lock per record, or one lock around each whole image call, would also work, but the second would serialise the expensive part and leave the workers idle. The first would add cost for a case that does not arise, because each thread works only on its own numbers. So the rule is: the registry is locked, a record is not. The lock is set up in `image_init` and kept for the life of the process. Before that, `guarded()` hands the guard a null pointer, which probably makes it a no-op for early callers. I still need to check what `LockGuard` does with null.

For memory reuse, each record keeps a set of spare stores. Before allocating the new record, `image_catch` pulls the old record's spares out, along with its current handle, but only when `pixel_store_info` accepts that handle as a pixel store, so an icon handle is left alone. It then nulls the handle so the free callback that runs on replacement does not destroy it. `image_release` therefore has to tolerate a null handle, and it must clear any spares a record still owns. The decode chain takes a store of exactly the decoded shape from the spares, and on a failed decode it hands the store back instead of deleting it. On success the leftover spares go into the new record. If the record cannot be allocated or the picture cannot be caught, the spares are freed so nothing leaks. ANY_OBJECT has no earlier record, so it starts with no spares.

Resize follows the same pattern. It first checks that the target is positive and within `IMAGE_MAX_DIMENSION`, then takes a spare of that shape, using 32 bits for depths above 24 and 24 otherwise, as `image_create_bitmap` does. On success the old handle becomes a spare. On failure both stores and all the spares are dropped, and the record is left holding no picture.

For decoding smaller, `image_load` and `image_catch` take an optional request that is passed down to the decoders. Once the stored size and the EXIF orientation are known, the request says how many stored columns and rows are needed. JPEG can then pick 1/2, 1/4 or 1/8 from its DCT, and the other codecs ignore it. The default argument keeps existing callers unchanged. The resize job's `save_picture` now takes the image number so that each worker can save its own image.

Tests should fix the JPEG scale choice, including rounding sides up and a request of zero. They should also check that a decode lands in a supplied spare of the right shape with the colours intact. I would add checks that reloading a number reuses its earlier store, that a failed resize leaves a zero size and no handle, and that a failed catch frees the spares.